The calculator button list can only add buttons or clear them all. There is no way to remove a single button. The editor should be able to delete one button and leave the rest in their original order. An invalid position should be rejected the same way a lookup is, and the list should stay unchanged.

Today TCalcButtonList owns its buttons as unique_ptrs in FItems, kept in file order. It offers Add, Items and Clear. The class comment says outright that no single-button removal exists because the editor offers none. That reason no longer holds, so the comment loses that sentence. I'll add a Delete(int index) that first calls Items(index), so the range check and the Exception it raises match the accessor exactly. After that it erases the element at begin() plus index. I won't write a second bounds check. Erasing from the vector destroys only that button. The later unique_ptrs shift up, but the objects they point to are not moved, so pointers to later buttons remain valid.

The test should add "a", "b" and "c" and hold the raw pointer to "c". Then it deletes index 1. It should check that the count is 2, that "a" is first, and that Items(1) is the very same object as "c". Finally it checks that Delete(2) now throws Exception and that the count stays at 2.